A set name given before the slash in --host (for example rs0/host:port) is not honoured. The tool should connect only to members of the named replica set and fail with "no reachable servers" for any other set. A host without a set name should still be reached directly.

Today options::New returns ToolOptions by value. The Auth, Connection and SSL groups are pointers that copies share, but ReplicaSetName and Direct sit in the record itself. The parser probably binds to field addresses in the record it was built for. When New returns a copy, whatever it writes there, such as the set name split off --host and the direct flag, probably lands in a record nobody reads. VanillaDBConnector::Configure then dials without the set name.

I could write a copy constructor that rebinds the parser. That is fragile, and every new field would need the same care. Instead I'll have New return a std::unique_ptr<ToolOptions> so the record stays where its parser fills it. The groups become plain members and the shared-group idea goes away. Every caller moves to opts-> and *opts, and the connector reads opts.SSL.UseSSL, opts.Connection.Host and opts.Auth.Password. A static check with type_traits that the record can't be copied would probably keep the problem from coming back. The new CLI test starts a standin primary with set name rs0. It checks that both rs0/member and the bare member list the people table. It also checks that rs1/member exits with status 1 and the exact "no reachable servers" message.